Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include list is out of alphabetical order, trailing comments in a struct are padded to an uneven column, and several tables of test cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to any test value, so that later diffs show only real changes.

The search tests for CercaEvento are the biggest offenders. The table of real 2020 events for Mercury and Venus packs several fields of each case onto one line, and some of those lines are longer than the limit, which is probably 100 columns. The call that runs each case, CercaEvento with the planet's ElongazioneDi and NIENTE, is also a single line past the limit. The other tests in that file, TheStartDayIsNeverAResult, EqualNeighboursAtTheTurningPointAreNoResult and WithoutAnExtremumStopsOnTheLastDayComputed, break their calls after the equals sign, and the formatter would lay them out differently.

I will not hand-wrap these into a shape I like. I will take exactly what the formatter produces. For the real-events table, an aggregate that does not fit on one line gets one field per line. That makes the table taller, but the name, the planet, the event, the last index, the start DataOra and the expected GiornoGiuliano each end up on a line of their own. In the step-back test's case list, only the two rows that are too long get split. The rows that fit stay on one line, because the formatter leaves them alone, and I will not force every row into the same shape. The calls are rewrapped so the arguments continue after the opening parenthesis or on an indented next line, whichever the formatter picks. The Profilo argument then fits on one line.

Other files need the same treatment. In one UI source the include of astro/passo.h sits after ui/disegnopianeta.h and belongs among the other astro headers. Include sorting puts it there, and since these are independent headers, the order should not matter for the build. I will still confirm that each header includes what it needs, rather than leaning on the order. The EsitoRicerca struct in the search header has its trailing comments padded further than needed, and they should line up one space after the longest declaration. In the calendar tests, the first four GiornoSuccessivo out-of-range cases get packed two to a line, and the fifth stays on a line of its own. In the numeric-parsing tests, the ArrotondaPari16 and LetturaStretta tables get re-binned into aligned columns, and the LetturaTollerante table keeps five cases per row but gets aligned columns.

The edge cases are all about not changing meaning. Every string literal must stay byte for byte the same, including "1e-400", the tab in "\t7", the separators "." and ",", and the std::string(400, '9') entry. Every number and every piece of case order must stay the same. Some tests may depend on order, such as the step-back cases, so I will not reorder rows. Keeping the initializer order matters too, because these are positional aggregates. Moving a field would silently bind a value to the wrong member.

I will not touch the test logic or the assertions. The expected values in these tests stay as they are, including 50 and 30 days, 119 days, "13/5/2020 12:0" and "29/4/2024 12:0", as well as the one-day tolerance against the almanac. This change is only about layout.

As for verification, there is no new behaviour to pin down. What matters is that the full test suite still builds and passes with the same results, and that running the formatter again over these files leaves them unchanged. If the formatter still wants to move anything after my edits, I will take its version rather than argue with it.